Several test files each carry their own copy of the same helpers. There is a frame encode and decode pair wrapped around frame_writer_t, finish_frame and frame_reader_t. There is also a bytes-of-a-frame helper, plus the same block of google::protobuf using-declarations repeated in each file. The fake client in the test support code repeats the encode and decode steps inline. The copies can drift, and each new proto test adds another. I want one shared place for these helpers so that every test encodes and decodes frames the same way, with no change in test behaviour.

In the charge_svr proto test, the anonymous namespace defines encode, which builds a frame_writer_t, writes the message and returns finish_frame(writer). It also defines decode, which wraps a frame in frame_reader_t and reads one message_ptr_t. The codec test has an identical pair. The all-types frame test has a frame_bytes that encodes and copies the frame into a std::string. The fake client's read_loop decodes inline, and its send(Message) encodes inline before calling send_raw. Each proto test also opens with the same list of using-declarations for Descriptor, DescriptorPool, FieldDescriptor, FileDescriptor, Message and Reflection. Some files add EnumDescriptor, MessageFactory or MessageDifferencer, and the tapir_http test also has its own make_http and every_field_set.

The cause is simple. Each test needed the round trip, and each wrote it locally. That works today. But if the codec's reading or writing API shifts, every copy has to be fixed in step. A subtle difference, such as one copy checking for a null message and another not, would make tests disagree about what a frame means.

I am adding two shared headers. The frame round-trip helpers live in test_support, next to the fake client that already uses that namespace, as encode_frame, decode_frame and frame_bytes. The common protobuf names go into a proto_test header that each proto test pulls in with a using-directive. I keep these separate because the codec test and the fake client need the frame helpers but not the reflection names. I could instead put the helpers in the existing tests/pb/frame_bytes.h next to bytes_of and hex. But that header lives under test::, and the fake client is the heavier user of test_support, so a support header fits better.

The helpers must behave exactly like the local ones. decode_frame has to let the reader's runtime_error propagate unchanged. The required-field test checks the text "parse message error [" plus the type name, and the fake client counts caught exceptions as bad_frames. frame_bytes must return the full frame, header included. The codec test's known byte strings depend on encode_frame matching the old encode exactly. I also keep the charge_svr frame_of helper local, because it builds raw frames from a type name and body, which is a different job. The new names are chosen to avoid colliding with names that stay in the files.

Beyond this file, the codec test, the all-types test, the fake client and the tapir_http test all switch to the shared helpers. The tapir_http test drops make_http and every_field_set, so the proto_test utility header probably has to provide equivalents under whatever names its callers use. I still need to check those call sites. I also need to check that a using-directive for proto_test inside tapir::pb does not make names like Message or FieldDescriptor ambiguous. And the new headers must be reachable from the test build targets.

No new test is needed, since this is a refactor. The existing suite is the check. The heartbeat and session_type byte-exact encodings, the frame length checks, the exact parse error text for missing required fields, and the all-types byte-for-byte round trip together pin down that the shared helpers behave exactly like the removed copies.